When a model file sits in a folder whose name has characters outside the ANSI code page, `narrow_path` shortens the whole path to its 8.3 form, file name included. The extension is cut to three letters, so libraries such as OpenCV that detect the model format by extension (.onnx) fail to load it. Paths with non-ASCII names should still open, and the file's own name and extension should be kept intact whenever possible.

Today `narrow_path` always calls `GetShortPathNameW` on the full wide path. It takes that result whenever it succeeds, then converts to the ANSI code page with `WideCharToMultiByte`. This happens even for plain ASCII paths. The short form of "face_detection_yunet_2023mar.onnx" is something like a truncated name with a three-letter extension. That breaks any consumer that reads the format from the suffix. Only the folder part actually needs shortening when the file name itself is ASCII. I could shorten each non-ASCII component separately, but shortening the parent directory as one unit is simpler and gives the same result for the cases that matter.

So I'll move the two-call `GetShortPathNameW` dance into a small helper that falls back to the input when either call fails or the size is inconsistent. I'll add an ASCII check too. A path that is entirely ASCII is left alone. If the file name is ASCII and there is a parent path, I shorten only the parent and append the original name. Otherwise, I shorten the whole thing as before. That fallback covers a non-ASCII file name, where losing the extension is unavoidable, and a path with no parent. The ASCII test is stricter than "in the code page", but that errs toward the old behaviour.

A test should create an ASCII-named .onnx file in a temporary folder. It should check that the narrow path ends with the full backslash-prefixed file name and that the file opens and reads through that narrow name. The temporary folder is probably meant to have a non-ASCII name, which is worth confirming. The test should also check that a plain ASCII path such as C:\plain\a.onnx comes back unchanged.